The Resolve actions that swap IDTs, apply Rec.709 or auto-source IDTs, and assign colour groups work against whatever timeline Resolve has open. They do not target the timeline the job's EDL was matched to, so switching timelines in Resolve can send edits to the wrong clips. Their status lines also end with a bare " (warnings)" and hide the warning text. A run that did nothing useful can then read as a success. I want these actions tied to the working timeline, and I want the status to show the first warning so failures are visible.

Right now swap_request builds an IdtSwapRequest from the sorted shots, the EDL's record spans, fps_num, fps_den and an empty IDT string. assign_resolve_group builds a GroupAssignmentRequest from the same fields plus the group name. Neither request says which Resolve timeline the record spans belong to. Record positions only mean something on the timeline the EDL describes, so another open timeline can match clips that merely share a position. The sibling camera workflow code has the same gap. I plan to give both request types a working timeline identity, taken from working_timeline_identity(app), which lives in a new working_timeline header. I'll include that header here and use it at both call sites. The identity is probably optional, since the camera workflow only checks the current timeline when one is known. How the resolve_control side compares it against the current timeline still needs a look.

For the status text, apply_rec709_to_shots, apply_auto_source_to_shots and assign_resolve_group all call append_warning_mark with a bool built from !messages.empty() or !notes.empty(). That only appends " (warnings)". A status like "... unmatched 3 (warnings)" can look like a partial success when the real cause is something like the wrong timeline being open. I'm replacing append_warning_mark with append_warnings, which takes the vector and appends " (warnings): " followed by the first entry. I'm not joining all the warnings because the status is one line and the first warning is usually the cause. An empty vector appends nothing, which keeps clean runs unchanged. Since the old helper goes away, every caller has to move over: the bin organising and timeline creation paths both need the new call.

An edge case is an EDL with no known working timeline. Then the identity is empty and behaviour should stay as it is, with no check. Another is a first warning that is very long, which stretches the status line. I accept that.

Tests should check three things. append_warnings leaves the text alone for an empty vector. It appends exactly " (warnings): " and the first warning when there are several. And the requests carry the working identity from the app, not a default, in both swap_request and assign_resolve_group.